The report viewer shows a run's monthly estimates only as a text report, so getting those numbers into a spreadsheet means copying them out by hand. Users want to export the estimates of the monthly run shown in the viewer as a table file. The export should be offered only while that report is on screen, and it should keep matching that report even if a later run, another area or another file changes the shared state afterwards.

Today app_state records the selected area and month and holds the coefficient table, the estimates and the series. It does not record which kind of report the last estimation wrote, or which area the loaded coefficients belong to. The viewer's loadReport only reads the report text, so it cannot tell a monthly run from a series run or from any other file. I am adding a report_kind field, last_report, that each estimation sets right before it shows its report, and a coefficients_area field that starts at 0 before the first load. With those, a snapshot of the run's data can say which area it came from. The alternative of guessing the kind from the report text is too fragile.

The viewer takes the snapshot in loadReport, not when the user clicks Export, so later state changes cannot affect it. Opening a file or starting a new one clears the snapshot. I am also adding area_of_code, which returns the area 1..3 whose file code matches, or 0 when none does. A test should check that area_of_code gives 0 for an unknown code, and that Export is enabled only after a monthly report and disabled after a series report or after opening a plain file. Whether every estimation path really sets last_report still needs a look.